The transistor voice's per-sample render loop is more expensive than it needs to be. Every sample it evaluates two exp2 calls, one exp and one tanh, even though their inputs (sweep depth, wail range, tone, drive) only change while a smoother ramps. The drive stage mostly sees just the two plateau values of the pulse. The voice should use noticeably less CPU so that more instances run comfortably. Its output must stay bit-for-bit identical to today's, because presets and any reference renders depend on the exact sound.

Right now `render` pulls smoothed values each sample and computes the frequency from the pitch `p`. That frequency adds `(exp2(d/12) - 1) * p * m` for the sweep and `(exp2(wr/12) - 1) * p * wailEnv` for the wail. The drive stage is `tanh((s*0.8 + 0.07) * (drv*6 + 1))`, and the tone filter coefficient is `1 - exp(-twoPi * tn / sr)`. All four transcendentals run unconditionally. Their inputs are smoother outputs that sit at a constant once the ramp finishes. The pulse `s` is exactly ±1 except in the few samples where the polyBLEP corrections are nonzero. So nearly all of this work recomputes the same numbers.

I'll keep one local cache per term, declared before the loop and compared against the current input each sample. When the input differs, I recompute with exactly the same expression as today. Otherwise I reuse the stored result. Because the recomputation uses the identical expression, the output is exact, not an approximation. I'll seed the cached inputs with a quiet NaN. NaN never compares equal, so the first sample always computes. For drive I cache two values, the tanh at s = 1.0 and at s = -1.0, both written in the same form as the general expression. When `s` compares exactly equal to one of those, I use the cached result; any other `s` falls through to the full tanh. I considered precomputing at the smoother level or switching to a fast-math approximation. The first would spread this change into smoother code that still needs a look. The second breaks bit-exactness. A per-render local cache stays self-contained.

For edge cases, the caches are locals, so each `render` call recomputes once on its first sample. That is cheap and avoids stale state if `sr` changes between blocks, since `sr` feeds `toneStep` but is not part of the cache key. Within a block `sr` should be constant. For drive, writing `1.0 * 0.8 + 0.07` is evaluated the same as `s * 0.8 + 0.07` with s == 1, so the plateau values match. The exact `==` checks are deliberate: a value a hair off ±1 must take the slow path. I need `<limits>` for the NaN.

A test should render a fixed note sequence through parameter ramps for depth, wail range, tone and drive, with notes starting and stopping. It should compare the output sample-for-sample against a reference captured with the uncached expressions. Exact equality is the bar, not a tolerance. It should also cover several consecutive render calls with different block sizes.